The File menu's Print and Export commands are permanently greyed out because nothing is behind them. An engineer should be able to print the active floor's plan, or save it as a picture file. The output must show the floor's background picture and any calculation results currently displayed on the plan. It must not include editing marks, and it must not depend on the current zoom.

Right now the TF constructor disables m_cmd.Print and m_cmd.Export once and never enables them, and neither action is connected. RenderFloorImage already draws a floor at the work-area size and takes the results overlay, and a test calls it directly with shownResults(). I want a single source for the picture, canvasPicture(), so that printing, export and the tests all take the same image. It should use the whole canvas in scheme pixels. When the window's part is larger than the work area, the picture must grow to match, so RenderFloorImage gets a size argument that only ever widens the output. Results are included only while they are shown on the plan. Then PrintCommand hands that picture to a print dialog, a TForm3 that the window only knows through a forward declaration and a setter, matching the other dialogs. ExportCommand saves it in the file and format the user picks.

Print and Export need a scheme, so they belong in setDocumentCommandsEnabled, not in a permanent disable, and connectCommands wires them up. The startup code builds the dialog with a printer port. Tests should check that canvasPicture() shows the results colour while results are shown and none once they are hidden.